When a game is submitted to the hall's API, the entry that comes back holds only its id, name, score, wave, frames and rank. A listing says more than that about each entry: how the game was played, meaning its start, whether it was timed, its rate, its pauses and suspends, its date, seed and version. The answer to a submission should describe the new entry in the same way a listing does, so clients need not fetch it again to learn this. A replay recorded before replays stored their rate should report the rate as null, not invent a value.

At the moment the "a real game" row of the `EachAnswer` table compares the whole JSON answer to a six-field object: id, name, score, wave, frames and rank. Once a submission answers with the full entry as a listing gives it, that exact comparison fails. Two more things belong in the answer. The first is the facts about play: start, timed, rate, pauses, pauseframes, suspends, date, seed and version. The second is that those facts have to come from the verification run. The hall probably reads them from the simulator's output next to the "replay ok: frames … score … wave …" verdict line.

In the test I don't want to pin every new field to an exact value. The date depends on when the game is entered, and the seed and version are facts I'd rather not freeze in an API test. So I check the three facts that are stable and say the most. The start key of the real game must be "aed20f1ee646178e", timed must be false, and rate must be null, because that replay was recorded before replays kept a rate. Then I erase all nine fact keys and compare what is left against the same six-field object as before. That keeps the old check whole and still proves the new fields exist and are correct where they can be known.

The fake simulators also have to change. `WhenEverySlotIsBusyASubmissionGets503` and `SigtermLetsTheSubmissionInFlightFinish` write shell scripts that wait for a go file and then echo only the verdict. If the hall now wants the facts, those scripts must print them first. I'll use a shared `kFakeFacts` snippet, emitted just before the echo, so every fake sim across the suites prints the same facts and the format lives in one place. The verify and seed tests build their fake sims the same way. While I'm editing those stream expressions I'll reflow them so the line with the facts reads clearly.

The edge case the test must pin down is the null rate for an older replay. It would be easy to default it to 60 or to 0, and a listing would then claim a rate the file never recorded. The other case is that the submission still answers 201 with its Location header, and that the second post of the same game still gets a 409. Both checks stay as they are.